Two members are both named `removedScales`. One is the export context's per-node map of the scale removed from each bone's rest transform. The other is the animation converter's per-sample vector. Sharing the name makes it easy to confuse them. Each should get a name that says what it holds, with behaviour unchanged.

`ExportContext::removedScales` maps a bone node to its converter's `restRemoved`. `HierConverter::convertNodes` fills it for every converter whose `restRemoved` is not `NOTHING_REMOVED`. `setBindMatrix` looks a bone up in it and passes the found scale, or `NOTHING_REMOVED`, to `bindMatrixOf`, so the skin's bind matrix takes the scale back. `AnimationConverter::removedScales` is something else: a vector of removed scales, one per sample. It is listed from the first sample that removes something, and `dropRemovedScales` drops it. Reading `context.removedScales` in the skin code, I can't tell which one is meant.

I'm renaming the context map to `restRemovedByNode` and the converter's vector to `removedPerSample`. `dropRemovedScales` becomes `dropRemovedPerSample`. I'm only renaming, with no wrapper or accessor. That means updating `removesScale`, `convertNodes`, `sample`, `removedAt` and the tests. The behaviour is the same. The existing tests should still pin down two things: a dummy's bind matrix takes back the scale its export removed, and only steady dummies get an entry in the map.